Every search over a disc's names rescans the disc's whole name store to decide whether it is pure ASCII. It then matches each name through a non-inline call. For large catalogs this repeated work slows every search. The ASCII answer should be worked out once, when the tree is built. Names should then be matched as cheaply as possible.

Today WalkPlainly sets w.ascii by calling HasHighByte on content.Names on every walk. The answer never changes once DiscContentBuilder::Finish has handed the tree back, so I compute it there once. I OR the Names bytes together eight at a time through memcpy into a uint64_t, which avoids alignment and aliasing trouble, and handle the tail byte by byte. One test of the combined word against 0x8080808080808080 then tells whether any byte is above 0x7F. I store the result in a new AsciiNames field on DiscContent. That field defaults to -1, because trees not built by the builder still exist. WalkPlainly must fall back to HasHighByte when AsciiNames is negative, not treat -1 as false.

The field is set on `done` after the move. The fresh content_ keeps -1, which is correct because it is not finished yet. An empty Names store yields 1. Tests should pin that down, along with a high byte in the tail, a high byte in a full eight-byte word, and a hand-built DiscContent still taking the fallback. Separately, MatchAscii becomes inline and calls pcre2_jit_match directly. On a JIT stack-limit error it falls back to the slow path.